Locking a default-pool vertex buffer while the device is lost (no GL name yet, or the context cannot be made current) returns D3DERR_DEVICELOST. Real Direct3D accepts such locks, and the application expects them to work: it fills its vertices every frame, and the frame is simply never shown. Today the failed lock breaks that frame loop exactly when the device is lost. Lock and Unlock on a lost default buffer should succeed and throw the written bytes away. Once the buffer is realized again it should behave as before. We also want a way to provoke device loss repeatedly, so a test can exercise this path.

Today Lock keeps managed buffers in the `copy` vector and maps the GL buffer for default ones. When `name` is 0 or `device->MakeCurrent()` fails, it gives up with D3DERR_DEVICELOST. Unlock has its own early return when the context or name is missing, and it clears `mapped` there. That part is harmless, but the caller never gets as far as Unlock, because Lock has already failed. Direct3D semantics say a lost device still hands out writable memory, so the failure is the bug.

I will reuse `copy`, which so far holds the bytes of managed buffers only, as a scratch area for a lost default buffer. Lock resizes it to `length` and returns a pointer into it. I prefer this to a separate member or a static shared buffer: `copy` already carries the offset arithmetic, and it is the buffer's own memory, so two locked buffers never alias. Unlock has to tell a scratch lock from a real map. So I take `mapped` with std::exchange first. If the pool is not managed and nothing was mapped, the bytes went to scratch and I return D3D_OK without touching GL. That matters because the context may have come back between Lock and Unlock, and glBufferSubData from scratch would then upload garbage into a buffer that may not exist yet. The managed path still falls through to glBufferSubData as before. Realize frees the scratch with the swap idiom for non-managed pools, so a lost frame's memory does not linger. The header comment on `copy` needs updating to say this.

To test it, the render API gets `loseevery`. CountPresent calls LoseDevices on every n-th present, and main reads FACETWRIGHT_LOSE_DEVICE_EVERY. A storm test should check that the frames keep running across many losses with no lock errors, that rendering resumes correctly after Realize, and that managed buffers keep their contents.